The fill command checks its numeric options in its own way, and the rules differ from the other tools. `--time-limit` takes anything the generic number parser accepts and is not negative, which probably lets in forms like exponents or infinity. `--seed` checks only that the value is all digits, so a value larger than the seed can hold is not refused cleanly. I want both options to follow the same plain-number rules as the rest of the tools: decimal seconds from 0 up, and a whole seed from 0 to 2^64 − 1. Anything else should be a usage error, and the help should still show each option's default.

Right now `RunFill` defines `--time-limit` with an inline `CLI::Validator`. It runs `CLI::detail::lexical_cast` into a double and refuses only failures and values that are not `>= 0`. Because the check is written as `!(value >= 0)`, NaN is refused, but whatever else lexical_cast accepts (signs, exponents, infinity, perhaps hex) probably gets through. `--seed` has a second inline validator that refuses empty text or any non-digit and has no range check, so a long enough string of digits is left to the final conversion into `settings.seed`. Both options use `capture_default_str` for the help. This is one of several hand-written checks across the drivers, which is why the same option can behave differently from one tool to another.

The command-line helpers now offer shared readers: a seconds option that accepts only digits with at most one point, and a whole-number option with explicit bounds that throws `CLI::ValidationError` as a usage error. I'll switch both options to those helpers and pass 0 and `UINT64_MAX` as the seed's bounds. I'm not tightening the inline lambdas instead, because that would keep a private copy of the rules here. These helpers store the value through a callback, not a bound variable, so `capture_default_str` has nothing to capture. I have to set `default_str` myself. For the seed that is `std::to_string`; for seconds I'll add a small `FormatSeconds` that streams the double, so a fractional default still reads naturally. The seed keeps its `BROJ` type name by overriding the helper's `N`.

Separately, the list opener builds `length + ".txt"` by hand, and another driver does the same. I'll call the word list's `ListFileName` so the naming rule lives in one place. The name is a plain string now, joined with `lists_dir` only when a folder is given. I need the includes for the input-files and word-list headers, plus `<cstdint>` for `UINT64_MAX`.

Tests should pin down several cases. For the time limit, `0`, `0.5` and a whole number are accepted, while `-1`, `+1`, `1e3`, `inf`, `nan` and an empty value are refused with usage status. For the seed, `0` and 18446744073709551615 are accepted, while 18446744073709551616, a sign and a non-digit are refused. The help still prints the defaults and the `BROJ`/`SEKUNDE` names. The lists are still found both in the current folder and under a given lists folder.